The random-seed tests include a helper test, Random.PrintSeeds, whose only job is to be run in a child process by SoccerSeedSameInFreshProcess with SOCCER_SEED set. Run on its own, it shows up in the normal test listing as a real test, prints output, and asserts nothing. The fresh-process check should keep working, but the seed-printing helper should no longer appear as a test in ordinary runs.

Today SoccerSeedSameInFreshProcess re-executes its own binary, found through /proc/self/exe, with SOCCER_SEED=abc and --gtest_filter=Random.PrintSeeds. It greps the line starting with "seeds", does this twice, and expects both outputs to match. PrintSeeds calls Randomize twice and prints both RandSeed values. Because it is a TEST, every full run, listing and report counts it, even though it checks nothing and only makes sense with the environment the parent sets.

I am moving that behaviour out of the test registry and into the binary's own entry point. A custom main in this file handles the case where argc is exactly 2 and argv[1] is "--print-seeds". In that case it does the same two seedings, prints "seeds a b" and returns 0 without ever initialising gtest. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS. The other option the code suggests is keeping the test and marking it DISABLED_. That would still need --gtest_also_run_disabled_tests in the child and would still leave gtest chatter around the output.

Defining main here means the test target must not also link gtest_main, or the symbol will be defined twice. The build file probably needs a look for that. The child command becomes simply the exe plus --print-seeds, with stderr discarded and the output piped through grep '^seeds'. The test still only pins down that two fresh processes with the same SOCCER_SEED produce identical seed pairs.